While the tray watch polls the service site for a new BIOS image, the download runs inside the timer tick on the main thread. Until the transfer finishes or gives up, the tray icon and window stop responding. Polling should leave the tray responsive, and the downloaded image should still be scanned, verified and offered as before.

Today OnlineWatch::onTimer calls poll, and poll fetches the image synchronously through PolledImage::fetch before scanning and offering it. The whole network transfer blocks the message loop. OnlineWatch is moving the fetch onto a worker thread and handling the result on the main thread when it hears the transfer has ended. It gets that notice from WatchHost::transferDoneNotice, so the main dialog, which implements WatchHost, has to supply it. Mine posts PollTransferDoneMessage to the window, and onMessage forwards that message to watch_.onTransferDone, next to the tray-notify case.

The notice callable runs on the transfer's thread, so it must not touch the CTarvikDlg object. I capture the window handle by value on the main thread and only call PostMessage with it. If the window is already gone, the post should simply fail rather than reach freed memory. Nothing about OnlineWatch's own logic belongs here. The fake host's tests cover when onTransferDone runs, and a test there should check that a tick arriving while a transfer is still running gets skipped.